The opponent code keeps its per-cart state in two styles. Whether a target box was hit is a public, named field per cart (mTarget1Hit and so on), matching the per-cart explosion fields on the physics side. But whether each cart is running, its last read x position, its park spot and the cart objects themselves sit in private or index-only arrays. I want that state exposed as named per-cart fields in the same style, so it can be read and set the same way as the hit flags. The game's behaviour must not change, and tests still need to check each cart's park spot.

Today the AI holds `mCarts` as an array of three cart pointers, plus the private arrays `mCartRunning` and `mCartCurrentPos`. The public `PARK_POSITIONS` array holds 5000, 5400 and 5800. `cartRunning(n)` and `cart(n)` index these arrays with n - 1. The hit flags are different: they are three named bools, and the private `hitFlag(index)` gets at them by building an array of their addresses and returning a pointer. That pointer leads to `*hitFlag(i)` throughout `stopAI` and `runChecks`. The mismatch makes the running and position state hard to reach from outside, even though it is the same kind of data as the hit flags.

I'll turn running, current position and park position into named per-cart members next to the target flags, and hold the carts as three references. Keeping arrays and adding accessors would be the other option. I prefer to follow the pattern the hit flags and the physics fields already use. To keep the loops in `stopAI`, `send`, `cartTargetHit` and `runChecks` short, I'll reuse the `hitFlag` approach: small index-to-field helpers. This time they return references instead of pointers, which removes the dereferences. `cartRunning` stays a const query taking n from 1 to 3. The running helper is non-const and returns a reference, so the const query has to cast away const or get its own overload; I'll pick one and keep it contained. The park spot becomes a static lookup by n, because the test fixture reads it without an AI instance.

Other code has to follow. The lost-line check in `runChecks` calls `std::any_of` over the position array, so it must be rewritten against the new fields. The removed `cart(n)` accessor on the AI needs a look for any remaining callers. The tests must switch from `PARK_POSITIONS[n - 1]` to the new lookup. They should still pin down that idle carts sit at their own park x with zero motor speed, and that every cart is parked when a level ends.